When the measure configuration asks the instrument which range it picked under auto range, a failed query stores a bogus range. The query can time out, the reply can be garbage or empty, or it can parse to zero or NaN. In each of these cases "0V" is stored as the range, the project saves it, and the instrument later refuses it. A failed or unusable answer should store nothing, keep the last known range, and return an empty result. A real answer should still be stored and returned as before.

Today cfg_measure_t::read_range starts value at 0.0 and calls m_pdrv->get_range without checking its return code. Whatever sits in value afterwards goes through value_to_range_text and is written into _entry(f).range. On a time-out or an unparsable reply, value probably stays 0.0 or becomes NaN, and that becomes the "0V" text the user later finds in the saved project. I want read_range to treat the answer as a range only when get_range returns 0 and value is finite and strictly positive. Otherwise it returns an empty string and leaves the stored range alone. I could try to fix this in value_to_range_text or in the driver. But the caller is the one that decides whether to store, so the check belongs here. Zero and negative values name no instrument range either way. The header comment on read_range also needs to say it can return empty and store nothing.

For the test I'll drive one cfg_fixture_t on "VXA-2" through a sequence of replies on measure_dcv. It starts with a real 20 V reply, then a VI_ERROR_TMO status, control-byte garbage, a bare newline, an explicit zero and "nan", and ends with 0.2 V. After each reply I check the returned text. I also check that get_range still holds the last good value, and that each read consumes exactly one queued reply. That pins "20V" through the failures and ends at "200mV". Including visa_types for the status constant is needed.